A headless batch run without progress display still stats every file while walking the inputs, only to fill byte counts that nobody sees. Such runs should skip that per-file measurement during enumeration and size files when they are opened, so large trees start hashing sooner.

Today HashEngine::StartBatch sets the algorithm mask, resets the counters, tells enumWorker which output files to exclude, and hands the job over. The enumeration then examines each regular file, which costs a stat per file. The only existing way around that is TakeSizesFrom, and it exists for check jobs that have a reference list to size from. A plain batch has no such list. HeadlessRunner knows whether it shows progress, so I pass a second flag, progressUnwatched, through StartBatch. That flag calls enumWorker.MeasureWhenOpened(), and files get size 0 until they are opened. I am not faking sizes from some other source, because nothing trustworthy exists. Zero plus measuring at open time keeps the final totals right. They are simply complete only at the end.

Edge cases: the enumeration header says this cannot go with a ListedFiles filter that tracks repeats, because that filter needs each file's identity. I still need to check how EnumerateInput enforces or bypasses that limit. SetJob forgets the flag, so I set it after ExcludeFiles and before sortWorker.SetJob. I need to confirm that enumWorker's SetJob is the reset point. The defaults stay false, so GUI callers and other callers are unchanged. A test should run a batch with the flag and check that the hashes and final byte totals match a normal run. It should also check that entries show size 0 before they are opened.